On a machine with no sound card, the audio output can still leave noise on stderr. When ALSA is tried and fails, the library prints several lines of its own errors. The game also never tells the player plainly that it is running without sound. What I want is no ALSA noise on stderr, a way for the audio output to report that it fell back to silence, and tests that hold both of these in place.

Today SdlAudioOutput::open() takes SDL_AUDIODRIVER if it is set. Otherwise it goes through SDL's drivers and skips ALSA and sndio when there is no card. If nothing opens, it falls back to "dummy". The skip does not cover the case where ALSA is asked for explicitly, and ALSA prints each failed step on stderr itself. The output also has no way to say it is running silent. Callers would have to compare driverName() with "dummy" themselves.

My fix has two parts. First, I load libasound once through dlopen and install a handler that drops all errors. SDL probably loads the same library, so it shares the handler. I use dlopen rather than linking because ALSA may be missing on the machine. If the library can't be loaded, there is nothing to quiet. Second, open() records silent_ as true when no driver opens or when the driver is dummy, and a silent() accessor exposes it. With that in place, the windowed application can own the audio output, install it, and open it when the window is created. It prints one line saying the game runs silent, so the player sees it once at the start and not at the first sound.

For tests, the existing SDL test should check that silent() matches driverName() == "dummy". A new test sets SDL_AUDIODRIVER to "alsa", captures stderr, and then restores or unsets the variable. It expects open() to succeed, stderr to stay empty, and silent to equal driver == "dummy", because a real card may exist on the test machine. A window test using the dummy driver should find the "no audio device" line exactly once.